Extreme style values make drawing unreliable. A user's stylesheet can set border widths, padding, shadow offsets, extrusion, blur radius or positions to huge magnitudes, such as two billion pixels or 3e38. Drawing then converts floats to 32-bit pixels and adds edges together with plain integer arithmetic. That can overflow, which is undefined behaviour, and the drawn edges come out as nonsense. Every rectangle, border, shadow, text origin and text cursor position should stay inside the 32-bit range, the same way layout already keeps its own values in range. Hostile or careless stylesheets must never break a frame.

Right now the draw path turns each style float into a pixel with a bare static_cast<std::int32_t> inside Truncate. It then builds rectangles with ordinary int32 sums. The inner rectangle is rect.left + borderLeft and rect.right - borderRight. The shadow's outer edges add rect, offset and half the extrusion. Its inner edges add or subtract blur. The four border strips repeat the same sums. The text origin adds padding and border width as floats and casts the result. The cursor quad adds textCursor.x, y, width and height to rect. Any of these can overflow once the values are large.

There are two causes. A float-to-int cast of a value outside the int32 range is undefined. Even with clean conversions, adding two large int32 values can still wrap. So the conversion and the arithmetic both need fixing. I have to pick each style value in the probable test sheets: 2e9px borders and offsets, -4e9 extrusion, 3e38 padding. Each of these hits one of the two cases.

Layout already deals with this through its own helpers in BraxGUI/Layout.h: ToPixels, ClampPixels and AddPixels. I would rather reuse those than invent a second clamping rule here, so drawn edges match what layout computes. Truncate becomes a thin forward to ToPixels. I add two small local helpers. Sum widens to int64, adds two or three terms, and clamps. Difference does the same for subtraction. The three-term Sum matters for the shadow edges. Clamping after every pairwise add would give a different, order-dependent result, so I widen once and clamp once. For the text origin I use the two-argument ToPixels, which probably adds the floats before converting. That keeps the old rounding behaviour of adding padding and border first, then truncating, without the float-to-int hazard.

Edge cases come next. Negative border widths or blur can turn rectangles inside out. An existing IsEmpty check on Rect is probably what filters those out, and I don't want to change it. The cursor quad's right edge is built from the already-clamped left edge, which is fine. Saturating at the limit is acceptable; what matters is no undefined behaviour. The float conversion of the text x and y from an int32 is still well defined.

Other places need the same treatment. The editable-text watcher computes the text origin with the same float cast. It subtracts the origin from the mouse point and adds it back to the cursor, and all of those need ToPixels, ClampPixels and AddPixels. The background placement code computes boxSize as an int32 difference and casts start and extent straight back to int32. That needs an int64 box size and clamped output. Other draw paths may still do unchecked sums and need a look.

A test should load sheets with absurd values. They should cover padding, margin, height percentages, border widths, shadow offset, extrusion and blur, absolute positions at 2e9, a tiled background aligned right with no repeat, and editable text with focus. It should draw a couple of frames and delete the elements. Under a sanitizer, any leftover overflow would show up. Including an unclosed last rule also covers sheets as a user might write them.